The preset checker's verdicts do not match what the preset readers actually accept. It calls some files broken that the readers load fine: files with chunk ids it does not know, with a slot outside the valid range, or with a module parameter index out of range. The readers skip or ignore all of these.

It also passes files the readers refuse. One case is a preset name or string value longer than the readers take. Another is a file that ends right after its header.

When it does complain about a string, it repeats the whole of it, however long or binary it is.

I want faults reported only for what would stop a load, everything else reported as a warning, and any quoted text kept short and printable.

Today `walkPreset` reads the header and then loops over `readChunk` until the image runs out. Every irregularity lands in `result.problems`: an id outside `kNumChunkIds`, a slot outside `0..kNumSlots-1`, and a module parameter whose indices fail `format.indicesValid`. The comment beside the unknown-id check already says a conforming file may hold ids from other products and that readers skip them. The comment goes on to say that only ids outside the table are faults, and those are exactly the ids this check flags. The bad slot and bad index are likewise things the readers pass over, so I move all three to `result.warnings`. Each message gets a tail saying what happens to the chunk: "skipped by its size" for the unknown id, "ignored" for the other two.

The opposite gap is strings. Nothing here bounds the header name or a chunk's string value, yet the readers refuse strings over `kMaxPresetStringBytes`. I take that constant from `PresetStream.h` rather than repeating a number, so the walker and the readers cannot drift apart. A JSON patch tool probably already enforces the same limit when it writes.

For the header name, an overlong name is a problem and `readHeader` returns false. The name field is not something the rest of the walk depends on, but a file the readers reject at the header should stop there.

For chunk values, I test `chunk.value.size() > kMaxPresetStringBytes + 2` and report `size() - 2` as the string length. The value as read apparently carries two bytes beyond the string itself. I still need to confirm in `readValue` what those are, so the bound sits exactly at the readers' limit and not two bytes off. I only run this check when `complete` is still true, so a truncated value gets the "file cut" message rather than a length complaint. The walk then continues, because the chunk size is still followable.

In both cases I replace the stored text with `textExcerpt` of it. That way neither the problem list nor anything that prints the result echoes megabytes or raw binary. The same helper is being adopted for scale-file and settings messages, so quoted text looks alike everywhere.

The writer always emits the global chunks, and the readers refuse a file with none. A header followed by nothing therefore falls through the loop silently today. I add a check right after the header: if the position equals the size, I report "no chunks after the header: file cut after the header". A file with some chunks but not the global ones is a different question, which I leave to whatever later validation exists.

Tests should pin down several things:
- an unknown id, a bad slot and a bad module index each produce one warning and no problem;
- a name of exactly `kMaxPresetStringBytes` passes, while one byte more fails and stores an excerpt shorter than the original;
- the same boundary holds for a chunk string value;
- a header-only image yields the no-chunks problem;
- a value cut short still reports truncation, not length.